The print dialog asked for through AskPrinter offers no page range, so users cannot print only some pages of a long document. Callers that know how many pages they will print should be able to pass that count, so the dialog offers a page range from the first page to the last. A test sink should also be able to see which printer the dialog was asked for.

At present AskPrinter gives its QPrinter to Ask as a separate argument beside the CommonDialogRequest. Ask hands it to ShowRealDialog, and QPrintDialog is built on it. The request carries only kind and title. A sink installed with SetCommonDialogSink therefore receives a request without the printer, and there is no way to describe a page range at all. I am moving the printer into the request as a pointer that defaults to nullptr, beside a pageCount that defaults to 0. That lets Ask and ShowRealDialog drop their extra parameter, and it means sinks see everything the dialog would show.

AskPrinter gains a pageCount argument that defaults to 0, so existing callers keep today's dialog. Only when pageCount is above 0 does the real dialog call setMinMax(1, pageCount) and turn on PrintPageRange. A count of 0 or below leaves the dialog as it is. The header comment should say that the number of copies is always offered. A test should install a sink and check that it receives the printer pointer and the page count that were passed, including 0 when the count is left out.